Each GUI test program, including the check that every window shows its texts whole, starts through Qt's stock test main. There is no single place for the setup and safeguards the GUI tests need. They should all start through one shared, guarded entry point that behaves the same in every test program.

Today the text-fit test ends with QTEST_MAIN(TextFitsTest) followed by the moc include. Every other GUI test, such as AEditTest, MainWindowTest and PlotViewTest, ends the same way. Whatever protection a GUI run needs would have to be copied into each file. I want one header, gui/guarded_test_main.h, that provides a KORVAN_GUI_TEST_MAIN macro, so each test keeps its one-line form and swaps a single token. I prefer a macro over a hand-written main in each file because the moc include and the test class stay untouched, and later changes to the guard happen in one place.

The new main has to do everything QTEST_MAIN did for a widgets test. It must still create the QApplication and run the test with its arguments. I need to check the header for that. It also has to be self-contained, because here it is included before the window headers, while in most other files it sits in sorted order. A test should show that these suites still run and pass unchanged under the new entry point. It should also show that the guard actually acts in the case it is meant for.